The report tool passes each carved image from the carving thread to a second thread that hashes it and writes its record. That channel assumes only one image is open at a time. We want images found inside another image's run to be carved while the outer one still is. Each one must get its own record naming the image that held it. Records should also say why no output was written for an image and how many tags in its run began no image. Today the channel can carry none of this.

Right now Handoff::start takes an input name, an output name and an offset. Handoff::push takes bytes. Handoff::end takes a run length, an iend flag and a check string. Each call becomes an Event, and tell replays it on the sink. The sink has no way to tell which image a byte belongs to, because it assumes the images come one after another. Once a nested image's bytes can arrive between an outer image's start and end, that assumption fails. Every event needs a slot: 0 for the extractor's image, and 1 plus its NestedCarves slot for a nested one.

I'll add a slot to start, push and end, store it in Event, and pass it through in tell. start also gets a parent string, carried in the event like input and output. For end I'll stop passing loose arguments and pass a single ImageEnd struct instead. It holds run_length, iend, check, not_written and not_carved, so Event carries one `how` rather than separate number, iend and check fields. Then number only ever means the offset or a byte count.

push still splits data into pieces no bigger than the room left in the current batch, and each piece is its own event. Every piece has to carry the same slot, or the sink would mix bytes between images. The fallback build, the one without a second thread, calls the sink directly, so its push has to forward the slot too. The strings in ImageEnd must live as long as the program, as check already does. The sink keeps one set of state per slot. Here that is kMaxNested + 1 slots, each with its own record and trace, which is the caller's job. The handoff test's Log sink needs the new signatures. It should still show that events arrive in order, on one thread, with the bytes intact after splitting. A worthwhile extra test would interleave two slots and check that each one's bytes stay separate.